Choosing Career on the main menu drops the player straight into the newest day behind the load screen. There is no career map to pick a day from, no briefing before a day, and no result dialog after it. When a career day ends, the result is quietly written into the profile and the game jumps back to the main menu. The career should instead go through its map, which offers the newest day and starts it from a play button. A finished day should also show a success or failure result, because that is how the player moves on from it.

Right now the engine builds the menu, load screen, main menu, options, help and hi-scores boards on the loading thread. It attaches them to the widget manager in a fixed order, and the last one lies on top. The comment there already keeps a place after the hi-scores for the career screen. The main menu's career button calls StartLevel with the profile's current career level. TCShellScreens leaves ShowBriefing and ShowResult empty. ReportCareerResult applies the result to the profile store and calls BackToMenu, so the player never sees how the day went.

In the engine, the career board should be created with the other shell boards in LoadingThreadProc. It should be added to the widget manager between hi-scores and the board widget, so it sits above the menus but below the game board, escape menu and splash. It should be deleted with DeleteUnattached in the destructor, and the header needs a member and a GetCareer accessor. The briefing and the two debriefing dialogs belong to the game board's widget and not to the root, so I build them in BuildGameBoard right after the comix, through a new BuildLevelDialogs on the shell screens. That keeps them owned by the board widget's tree.

ReportCareerResult then hands the money, code and level to the career board and marks both debriefings as having recorded the result, instead of returning to the menu itself. HideLevelDialogs closes the briefing but leaves the result dialog up, since that dialog is the only way forward. Survival keeps its old path, and ShowResult returns early for it. The startup test should check that clicking Career shows the career board with the newest level selected, that play_button then leads to the load screen, and that survival still goes straight to its first cafe.